Several test suites each carry their own private copy of the same poll-until-true helper, and the copies have drifted: one gives up after 30 seconds and polls every millisecond, another waits 60 seconds and polls every 2 ms, and the launcher tests have a third variant next to their own file-reading helper. The message-passing tests should stop keeping a private copy and use the one shared helper the other suites use, so every suite waits with the same rules, fixes to the waiting logic land everywhere at once, and the tests themselves behave as before.

In the message-passing tests, a file-local `wait_until` takes a predicate and a timeout that defaults to 30 seconds. It polls the predicate with a 1 ms sleep between calls until the deadline passes, then checks the predicate one last time and returns that result. Every synchronisation point in these tests goes through it. Examples are waiting for `s.nmsgs()` to reach a count, for `s.npulses()` to reach `PULSERS * PULSES`, and for a server to close an idle connection. The worker, interrupt and launcher test files each hold their own near-identical copy. The worker copy uses 60 seconds and 2 ms; the launcher's `wait_for` uses a 60-second double and 20 ms.

The problem is duplication that has already diverged, not a wrong result in this file. Any change to how tests wait, such as the poll interval, the timeout or the final check after the deadline, would have to be made four times. Drift of that kind is how one suite turns flaky while another does not. The other suites are moving to a shared `zq4m_wait_until`. The launcher's call `zq4m_wait_until(pred, seconds, 0.02)` suggests it takes a predicate, a timeout in seconds and a poll interval in seconds. Every call in this file passes only the predicate, so they will get the shared defaults.

I could keep the local function and have it forward to the shared one, as the launcher does with `wait_for`. That wrapper exists there because `wait_for` pins its own 20 ms interval and 60-second default. Here nothing relies on a custom interval or timeout, since no caller passes the `seconds` argument. So I delete the local helper and rename each call site. Keeping a forwarding shim would just be a second name for the same thing.

The main edge case is the predicate in `FullTableMakesRoomFromTheOldestIdleConnectionNotKept`, which has side effects. Each poll closes the previous `newcomer`, opens a new connection and sends on it, and it succeeds only once the server treats the idle connections as old enough to displace. The number of attempts depends on the poll interval, so the change is safe only if the shared default interval is short relative to that idle window. I still need to look at what the shared defaults are. If the shared timeout is shorter than 30 seconds, the slow `PulsesAndMessagesArriveOneAtATime` wait could start failing under load. If it is longer, only failing runs take longer. I also want to confirm that the shared helper keeps the last predicate check after the deadline, because the message-count waits rely on a result that lands right at the edge still counting. Finally, `closed_by_server(idle[0])` is polled without side effects, so the interval matters less there.

Beyond renaming the calls, this file needs the header that declares the shared helper, which I should verify is included. I also need to check whether `<functional>`, `<chrono>` or `<thread>` still have other users here, since `pending_send` and the test bodies probably still start threads. The test target has to link whatever object provides the helper, if it is not header-only. The other three test files make the matching move, and the launcher also switches to a shared `zq4m_read_file`.

No new test behaviour is intended, so the existing message suite is the check: every wait still succeeds, and the assertions after each wait (`rcvid`, lengths, reply values, overlap counts) hold unchanged. If the shared helper has no test of its own, a small one is worth pinning down. It should show that the helper returns true as soon as the predicate holds, returns false after the timeout, and evaluates the predicate once more at the deadline.